When a camera's link drops in the middle of a recording, the recorder does nothing about it: the open file just sits there while no pictures come, and nothing marks where the gap was. What's wanted is for a dropped link to end the current file cleanly with what it already holds. The recording should stay on, and when the link is back, the first intra picture should start the next free numbered file, the same way a size or configuration rollover does. The recorder's starts, stops, continuations and failures should also reach the event log, so an operator can see what happened and why.

Today NodeRecorder moves to the next numbered file in three cases: a configuration change, the size limit, and an intra picture after discarded pictures. RollOver does this by finalising the open file and opening the next one at once. A link loss isn't one of those cases, so the writer keeps its file open across the outage. When the link returns, the camera's timestamps may have started over, and the queued audio clock would be wrong. I don't want to reuse RollOver for this. It opens the new file immediately, and during a gap that could leave an empty file behind if the user stops before pictures return. It would also put the new file's start at the moment the link dropped rather than at the moment pictures resume.

So I'm adding an Interrupt, called on the window thread, which runs under the stream lock. If the recorder is not recording or is already interrupted, it does nothing. If no picture has been written yet, it only sets the flag, and the output made at Start keeps waiting. Otherwise it times the held audio, hands the writer to the finisher, clears the held audio and resets m_queueClockSet. Back in FeedVideo, an intra picture that arrives with no writer, no pending output and the interrupted flag set bumps m_fileNumber and creates the next free output before opening it. If that creation fails, the recording fails. Stop must only open the pending file when one exists, so a stop during a gap makes no empty file. Start, Stop and Fail each clear the flag. Where the owner actually calls Interrupt when the link goes down still needs a look.

For reporting, I'm adding an event teller that is set before the first Start. It is invoked with the stream lock held, so it must only queue. NodeMedia maps its kinds onto the event log. Tests should cover these cases:
- An interrupt before the first picture keeps the Start file.
- An interrupt followed by a stop creates no extra file.
- An interrupt followed by an intra picture writes "name-2.mp4", and a non-intra picture writes nothing.
- A repeated Interrupt is a no-op.
- Each case reports the right event.